The GUI toolkit's views still name the concrete editor class when they ask for the editor that owns their frame, and the knob mode lives in a process-wide global. The toolkit should know its editor only through the frame-owner interface, so each owning editor can supply its own knob mode.

Today CView::ownerEditor returns a GuiEditor*, forward-declared in the view header. CFrameServices declares the same GuiEditor* return. CFrame gets the editor by calling frameOwner->frameEditor(), which exists only to hand back the concrete type. currentKnobMode reads a global knobMode that every editor of the process shares. The result is that the toolkit depends on the editor class, and the knob mode cannot differ between owners. The owner interface already carries the idle and edit-gesture calls, so I am making it the one thing views see. ownerEditor returns CFrameOwner* at every level, and CFrame simply returns frameOwner. The knob mode becomes a frameKnobMode query on the owner, and CFrame falls back to 0 when there is no owner.

The views' forward declaration of GuiEditor becomes CFrameOwner. Overrides must follow: CFrame, and TestFrame in the test helpers. Callers that compared against the editor pointer need a look. The editor test should now compare getFrame()->ownerEditor() with editor->frameOwner() and not with the editor itself. Any code that assigned the global knobMode probably needs to move into the editor's frameKnobMode. A test should pin down that the frame reports the owner's knob mode, and 0 with no owner.